Tulimora's `--help` and its command-line messages are English only. The teachers who run it in Czech schools work under a Czech locale and should get Czech text, while every other locale keeps English. The usual precedence should hold: LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset.

Separately, on a Linux PC without a sound card, ALSA's library prints a string of its own "ALSA lib" lines before the program's single warning that the clips stay silent. That output should appear only in the `--verbose` log, leaving exactly one warning on a normal run.

The `RunningProgram` helper in this test file forks the binary and sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` and `XDG_CONFIG_HOME` to the test's config folder. Everything else is inherited from whoever runs the tests. As long as the program only speaks English, that does not matter. Once it picks its language from LC_ALL, LC_MESSAGES and LANG, the developer's own locale decides what `--help` prints. The existing `CommandLine` test expects "--windowed" and "unknown option '--fullscreen-please'", so it would fail on a Czech machine.

I give `RunningProgram` an optional list of name/value pairs and `setenv` them, with overwrite, after the dummy drivers are set. Applying them afterwards lets a test override `SDL_AUDIODRIVER` too. Because the list defaults to empty, existing callers are unaffected. `CommandLine` then pins `LC_ALL=C.UTF-8`, so its English expectations hold wherever it runs. I keep the helper to setting variables rather than adding unsetting. A test that must neutralise LC_ALL or LC_MESSAGES sets them to the empty string, which the program is expected to treat as unset. That is also how a real shell often leaves them.

The language test needs cases that separate the precedence rules. With LC_ALL and LC_MESSAGES empty and LANG `cs_CZ.UTF-8`, `--help` must start with "Použití: tulimora [VOLBA]...". It must also carry a line for the teacher's `--add-pupil JMÉNO --picture OBRÁZEK` option, so the Czech help covers the class commands as well. An unknown option such as `--nic` must exit with status 2 and print "tulimora: neznámá volba „--nic“ (viz --help)", with the Czech quotation marks; the exact wording probably lives in the option parsing and still needs a look. The remaining cases test precedence:
- LC_ALL `cs_CZ.UTF-8` wins over LANG `en_GB.UTF-8`.
- English LANG with the others empty gives "Usage: tulimora [OPTION]...".
- LC_ALL `C` beats a Czech LANG.

Only the environment path is exercised here. The Windows branch decides from `GetUserDefaultUILanguage` instead and is not reachable from these tests.

For the sound card, the cause is that libasound reports every failed step of opening a device on stderr through its default error handler. The sound code will install its own handler through `snd_lib_error_set_handler`, loaded dynamically, and route each message to `shell::Log::Event` with an "alsa: " prefix. The library has to stay loaded so that SDL, opening it afterwards, gets the same handler. To reproduce a missing card in the test, I set `SDL_AUDIODRIVER=alsa` and `ALSA_CARD=17`, a card number that is very probably absent. I then wait for the program's own "the clips stay silent" line and stop it with SIGTERM, which must give status 0.

The test runs twice, with and without `--verbose`. In both runs it pins three things:
- "ALSA lib" never appears in the output.
- "warning: " occurs exactly once.
- A line starting with "alsa: " appears only in the verbose run.

Counting warnings, rather than only checking that one exists, is what catches the library or SDL adding a second warning. The verbose half probably assumes libasound is installed on the test machine. Without it, SDL would fail differently and no ALSA line would exist to route, so that half would not hold there.